Joining clips that share an encoding, where one or more of them has no sound, currently refuses the stream copy. The clips' pictures all match, but because one clip lacks an audio track the whole join falls back to re-encoding the video. It should copy the pictures as it does for any other matching clips. A clip without sound should get silence for as long as its range lasts, so that every later clip's sound stays in step with its pictures, just as a re-encode would place it. After the last clip that has sound, the sound should simply end.

Today `JoinPipeline::canCopy` returns false as soon as it finds a clip with no audio stream while the output has audio. Any join with a mute clip is therefore re-encoded in full, even when every clip's video is identical in codec and rotation. That check is the cause. A missing sound track has nothing to do with whether the pictures can be copied, and the silence a re-encode would produce can be made without touching the video.

The copy path already has a mode where the sound is encoded on its own beside copied pictures: `m_soundEncoded`, driven by `openSound` and `encodeSound`. That is the natural place to produce silence. A mute clip that comes before a later clip with sound needs its range filled so the later sound starts at the right output time, so in that case I set `m_soundEncoded`. A mute clip after the last clip with sound needs nothing, because the copied sound just stops there. That case does not force encoding, which keeps the plain packet copy of sound when the only mute clips come last. Sound-only output with a mute clip still can't copy anything, so without video I keep returning false. I also considered writing silent packets in the source codec, but that would mean synthesising packets for a codec I'm only copying. Encoding, which already exists, is simpler.

Several other spots have to learn about mute clips. The later loop over `soundFormatChanges` has to skip clips with no audio streams, because it indexes `audioStreams().front()`. In `copyClip`, the copied audio stream index must be -1 for a mute clip. Whether to open the encoded sound reader then depends on `index <= lastClipWithSound()`, and its source stream is -1 when the clip has none. I'm assuming `openSound` and the clip reader can handle that by giving silence, but I still need to check that. `m_soundIsLast` must become "is the last clip with sound", so the final length is set by that clip and not by a mute clip after it. The header comments for `encodeSound` and `m_soundIsLast` need updating to match. `lastClipWithSound()` is a helper I still have to write.

There are a few edge cases to cover. A mute clip can come first, with silence from zero. It can sit between two clips, or come last, where the sound ends early. A mute clip can also be cut to a range with seams, so the silence has to equal the range length (0.6 s for 200000 to 800000 µs) and not the file's length. Several mute clips can appear together, mixed with a steady-tone clip.

The test runs each of these cases twice, once copying the pictures and once with the h264 encoder, to show that copy matches what a re-encode gives. It checks for no decode errors, the exact frame index sequence, and one packet per frame. When copying, each whole clip's video packet hashes must appear in the output unchanged. There must be exactly one audio stream, and its duration must equal the end of the last clip with sound. The steady clip's span must be at tone level and the mute spans near zero RMS. Click times after 0.5 s must land where the clicking clips' seconds fall on the output, within 0.01 s. That last check is what shows later sound stays aligned after the silence.